When a file is erased with Alt-E, the confirmation box asks "Are you sure you wish to delete" and then "file NAME? Y/N". With a long file name, such as a_rather_long_report_name.txt, that second line runs past the right edge of the box and spoils the frame. The question should always fit inside the box, with an over-long name shown shortened and marked with a tilde. Saying yes must still erase the file under its full real name, and short names such as OLD.TXT must look exactly as they do now.

The current test for erasing checks the two question lines only loosely, with find on rows 12 and 13. It always uses OLD.TXT, so it cannot notice a long name spilling out of the box. The box spans columns 20 to 59 and its text starts at column 24, which leaves 36 columns for a line. A name of about thirty characters plus "file " and "? Y/N" probably runs past that right border. I want the name in the question shortened, so that a_rather_long_report_name.txt shows as "a_rather_long_report~". The box keeps its size, and the prompt stays on one line.

I prefer shortening to the other choices. A wider box would move the layout every other dialog shares. Wrapping onto a third line would change the box's height. A tilde is also a familiar mark for a name cut short. The shortening must affect only what is shown: the erase itself has to use the real name, or it would look for a file that does not exist. Short names must pass through unchanged. I need to check the exact place where the name is cut in the code that builds the question.

The test gets a name field and an expected second line for each case, and it keeps the three OLD.TXT cases under both DCLICK settings. It now reads exact slices. Row 12 from column 24 for 31 characters must be the first line. Row 13 from column 24 for 36 characters must equal the expected line padded to 36 with PADR, so nothing leaks into the rest of the box. G.H must still be 105 while the question is shown. Afterwards the file must be gone for the long name too, and the failure message names both the DCLICK setting and the file.